The test archive builder always writes empty extra fields in both the local and the central headers. Because of this, tests cannot produce archives with malformed ZIP64 records. I want tests to supply raw extra-field bytes for each entry, separately for the local and the central header. Then we can check that a ZIP64 field too short for the values its record marks spoils only that one entry. The entries around it must still list, test and extract.

Right now `buildArchive` hard-codes an extra length of zero in the local header and in the central header, and it writes nothing between the name and the packed data or the comment. So no test can put a ZIP64 field behind an entry. The reader is being changed so that a short ZIP64 field marks the entry as refused instead of failing the whole directory walk, and that behaviour needs a fixture that can produce such records. I'm giving `RawEntry` two strings, `localExtra` and `centralExtra`. `buildArchive` writes each one as given and records its length. A single shared field would be simpler, but a malformed central ZIP64 field next to a clean local header is exactly the case to reach, and later tests may want the two headers to differ.

The bytes go in verbatim, with no validation. The local extra goes between the name and the packed data, and the offsets that follow still come from `out.size()`. The central extra sits between the name and the comment. The length is cast to 16 bits, which is fine for test data.

The new test should set the central sizes and/or the offset to `k32Max` and attach central ZIP64 fields that are empty, hold too few values, or are cut short. It then checks that a.txt, b.txt and c.txt are all listed and that only b.txt is reported as corrupt data when the archive is tested or extracted. c.txt must still extract as "charlie".